The sync path connection guards its shared state with plain standard-library mutexes, and comments such as "under connectionMu" are the only record of which fields each lock protects. Nothing checks those rules at build time, so a future edit could read `peerConnection_`, `offsetsUpstream` or `offsetsClosed` without its lock and nothing would catch it. I want this class, like its sibling connection classes, to have its lock discipline checked by the compiler's thread-safety analysis, with no change in runtime behaviour.

Right now `current()`, `setupConnection()`, `StartOffsetsUpstream`, `SendOffsets` and `Wait()` take `std::lock_guard` on `pcMu_`, `offsetsMu` or `connectionMu`. `offsetsMu` and `pcMu_` are `std::mutex`. `connectionMu` is already a `base::Mutex`, and it is held for a whole setup, backend calls included. The fields these locks protect have no annotations at all. `localCandidatesStarted_` carries only a comment. `lastConnectionAttempt` sits above `connectionMu` even though it is only touched under that lock. The analysis cannot see through `std::lock_guard` on a standard mutex, so nothing is enforced.

I plan to move the two standard mutexes to `base::PlainMutex` and take every lock through `base::LockGuard`. I will mark `peerConnection_` GUARDED_BY `pcMu_`, and `offsetsUpstream` and `offsetsClosed` GUARDED_BY `offsetsMu`. I will also mark `localCandidatesStarted_` and `lastConnectionAttempt` GUARDED_BY `connectionMu`, moving the latter below the mutex, and add EXCLUDES(connectionMu) to `setupConnection()`. Then the `<mutex>` and `<shared_mutex>` includes can probably come out of the header. I prefer this to wrapping every access in helper accessors because the sibling Janus connection and the multi-connection code are getting the same annotation treatment, and all of these classes should read the same way.

One edge case is a guarded field written before the object is published, such as the Janus constructor path. There the analysis still needs the lock taken, or a deliberate opt-out. I also need to check that `WaitSetupSpacing` receives `lastConnectionAttempt` while `connectionMu` is held, and that nothing else touches `trackTypes` or the candidate flag outside the lock. There is no behaviour to test. The real check is that the project builds cleanly with thread-safety warnings on, and that the existing connection tests still pass.